When a backup runs unattended, from the "auto" start or the daily time, nothing records what happened afterwards. The status box gets overwritten. Each backup run should leave a lasting record in the run log: what started it, every problem and message, the outcome lines, how much was copied and how long it took. Passwords must never appear in that record.

Today runBackupCommand takes only the services and the status box. It puts the outcome text in the status box and keeps nothing else, so a run started by the daily time or "auto" can't be examined later. The header declaration needs a trigger string so the log block can say what started the run. I'm defaulting it to "the Backup button" so existing button callers stay unchanged, and the auto and daily-time callers will pass their own wording. Those callers still need a look.

In the implementation, a RunLogBlock opened at the start writes the problems, messages, outcome lines, copied totals and duration. It probably does nothing when services have no run log. Problems have to be logged as they are noted, not reconstructed from the summary. The header comment should describe the log block. A test should check the exact block text for a daily-time run, confirm the password never appears, and show that a full or unwritable log neither fails nor stops the backup.